The game's audio mixer has no overall volume control. The only option is to change the volume of individual sounds. When many voices play together, the summed signal is hard-clipped to the 16-bit range, and that distorts badly whenever a lot happens at once.

Players want a master volume they can set from 0 to 100 percent and read back. They also want loud moments to be brought down smoothly rather than clipped, so that busy scenes sound clean at any volume setting.

Right now `Mixer::render` scales each voice's left and right sample by `voice.gainLeft` and `voice.gainRight` and adds the result into a 32-bit accumulator. `Mixer::mix` then runs every sample of that accumulator through a local `clip` helper, which is a plain `std::clamp` to -32768..32767. Nothing scales the mix as a whole. Once several loud voices overlap, the sum passes the 16-bit range and gets flattened into square-edged distortion.

I'll add a master volume kept as an integer percent, with `setMasterVolume` clamping it to 0..100. It also caches a float gain (percent / 100) so `render` doesn't divide per sample. Both the setter and the getter take the `Guard`, because the device callback reads the gain while mixing. I fold `masterGain_` into the per-voice multiply in `render`, not after accumulation, so the accumulator already holds the attenuated sum.

For the overflow, I'll replace the clamp with a limiter member, constructed from `outputRate_` because its attack and release timing depends on the sample rate. It turns the int32 accumulator into the int16 output in `mix`. The limiter type itself, with its envelope, gain-reduction curve and its own final bound to int16, lives in another file and still needs writing. Once it exists, the `clip` helper has no callers and goes away. There is a member-initialisation order issue: `limiter_` must be declared after `outputRate_` in the header, or it gets built from an uninitialised rate. The header also needs the new methods and fields.

Tests should pin down several things. Volume 0 yields silence. Out-of-range percents clamp to the nearest bound. At 100 percent a single quiet voice passes through unchanged. A pile of full-scale voices never exceeds the int16 bounds and shows no hard-clipped plateaus once the limiter settles.